Deleting rows from a list runs each delete without checking how many rows it changed. If the record is already gone, or a table from another program repeats an ID, the user sees nothing, or several rows vanish silently. Each delete should change exactly its own row, and any other outcome should be reported.

Today TABLEDELETE deletes the single selected row, or each selected row in turn, through shell::MISCSQL1. Judging by the comment, that reports a statement that fails, such as one a foreign key blocks, but it does not look at how many rows the delete touched. The delete is keyed only on the key column's text. If the row was already removed elsewhere, nothing happens and nothing is said. In a table made without a primary key, where an ID appears twice, every row with that ID goes. The account save is moving its update and its deletes by ID to a transaction check that requires exactly one changed row, so the list delete should hold to the same rule.

I will call shell::changeOneRow instead. I take it to run the statement and report both a failure and any count other than one, probably with the repeated-ID message the save tests expect. The multi-row loop keeps going row by row, so a row that cannot be deleted is still reported while the others are deleted. The returned line to select stays as it is. I will update the comments here and in the header. Tests should cover a row that is already gone and a duplicated ID, checking that nothing extra is deleted and that the message is shown.